The attribute code in this file is hard to read and hard to keep right. Reading, writing, member-object creation and parameter copying all switch on bare type-code numbers such as 8, 13, 19 or 26, so a reader has to remember what each number means. The same numbers recur in other files, where a slip would go unnoticed. The rule for when a list attribute's allowed classes stand for one class and its descendants is also written out twice. I want this code to say which attribute kind each branch handles, with every attribute reading and writing exactly as it does now.

Right now `ReadAttribute`, `WriteAttribute`, `NewMemberValue`, `WriteMember`, `MakeMemberObject` and `CopyParam` all dispatch on raw codes after `NormalizeTypeCode`. A case like `case 8: case 9:` only makes sense if you already know that 8 and 9 are the two text kinds kept as `d_String` elements, and that 13 and 17 are the memo kinds held in `d_SMemo`. The query code does the same with its own sets of numbers in `KindOfCode`, `IsOidCode` and `IsTextElementCode`. Nothing ties those sets to the ones here, so adding or reclassifying a code means finding every literal by hand.

I'll give each attribute code a name in a shared header and use those names everywhere the numbers appear. The query side is moving to the same names, and the sample writer in the tests can declare attributes with them too. I could have added a local enum or comments next to each case. That would leave two vocabularies, though, and the point is that a grep for the memo kind finds every place that treats it specially. For the reference family I'll use `IsRefCode` rather than listing three constants. `CopyParam` currently tests 18, 19, 21 and 27, which becomes `IsRefCode(code) || code == kAttrList`. The query file's old `IsReferenceCode` was exactly 18, 21 and 27, so I expect `IsRefCode` to match it. I still need to confirm that before relying on it, because a wider predicate would change which parameters are copied as name lists.

The second duplication is in `TypeList`. It walks the allowed bitset and counts classes whose superclass is zero or outside the set. It accepts the single root only if `AllowedClassSet(root)` equals the set exactly. The query code has a free `SingleRootClass` with the same loop. I'll move that rule onto the project as `TqdbProject::SingleRootClass(allowed)`, returning 0 when there is no single root, so `TypeList` becomes one conditional. The semantics must match exactly. A class missing from the project counts as having no superclass. Two roots, or a set that omits some descendant, gives no class typing, and the code falls through to the single element type or to none.

The main risk is a mistranslation, where a constant maps to the wrong number in one branch. The case lists therefore have to cover exactly the same sets as before:
- Integers are 1, 2, 3, 4, 28 and 33.
- The text elements are 8, 9, 13, 15, 16, 17 and 26.
- The references that `WriteAttribute` accepts are 18, 21 and 27.

Lists (19) and structures (20) must keep falling to the refusal in `WriteAttribute`, while `ReadAttribute` still returns their OID. Arrays (14) and stored expressions (29) stay in `default`. I'll reword that comment so it no longer leans on the numbers.

The header comments should follow. `CopyParam`'s description should speak of the structure code and `kTypeObject` rather than "code 20" and "element type 9". `TypeList`'s comment should point to the project method instead of restating the rule.

Tests should pin behaviour, not names. I want a round trip through `WriteAttribute` and `ReadAttribute` for every code the sample declares, including the legacy code that normalization maps. Writing a list or structure attribute should still be refused. Empty memos should get no element. A text amemo (kind 0) should keep its kind byte. For `TypeList`, I need three cases: a set that is one class plus all its descendants types the list with that class, a set that misses one descendant does not, and a set with two roots does not.